Today every HTTP request opens a connection of its own and runs strictly one after another. Programs that issue many small requests in a row, such as a folder listing followed by each file's download page, pay for a fresh connection each time and sit idle waiting. The user also has no way to stop a long wait and no sense of how far along it is. I want several requests sent together with results returned in the original order, connections to a host reused across requests, and a wait that the user can cancel from a dialog while seeing progress.

At present SendHttpRequest builds a CurlHandle, configures it, and runs the transfer inside RunResponsively. That function runs the work on a worker thread while the GUI thread waits in a local event loop that paints but holds back input. Each call gets a new connection, so nothing is kept between calls. There is no cancel hook, and plainReason has no case for an aborted transfer. A batch of N page requests therefore costs N connection set-ups, run one after another.

I'll make the batch the primitive and turn SendHttpRequest into a batch of one that can take a CancelToken. The transfers get driven on the calling thread with a curl share handle passed into configure, so connections live in one process-wide cache. No more than MaxRequestsInFlight run at once. RunResponsively can't wrap this, because its worker-thread model hides the per-transfer progress and cancel points. So I'm replacing it with a ResponsiveWait object that the driving loop pumps every few tens of milliseconds. When a cancel token is present it lets input through, because the caller's modal Cancel dialog has to receive clicks. A reused connection that the server closed should be retried once on a fresh one, and only once. For that, failures need to be classified, so isTransient covers things like CURLE_GOT_NOTHING and send/recv errors, and a cancelled transfer reports "已取消". Refusals (bad headers or address) still send nothing.

The tests should pin several things down. Four sequential requests need one accepted connection, and two concurrent ones need two. When a slow request finishes last, results still come back in list order and progress counts 1 through N. Connections accepted stay between 2 and MaxRequestsInFlight. After one dropped connection the retry succeeds, but after two drops the request fails as transient with no third send. Cancelling aborts transfers in flight and closes their connections.